A crash or power loss in the middle of a database sync can leave the index, the metadata file and the config out of step, so reopening may show records whose vectors were never saved, or fail to open at all. Nothing stops two processes from opening the same directory and writing over each other. There is no way to open a database just for reading, and a failed sync when a database is released vanishes without a trace. Reopening after a crash should always land on the last complete sync, with concurrent use refused and lost writes reported.

Today `sync_locked` saves the index straight to its final path, syncs the vector store, then lets `MetadataStore::sync` finish. The comment leans on ordering: index first, metadata last, with adds reaching the metadata file line by line as they happen. But there is no single point where the whole set becomes the database, so a crash leaves a mix. `init` also rewrites the config on every open, and both the destructor and move assignment swallow every sync error.

I want one commit point. Each file is written to a pending copy first. I record its size and xxh3 digest and then write a manifest that names them. Once the manifest is durable, the new files are the database, and renaming the pending copies into place can be redone at any time. Replacing each file atomically on its own, as `write_file_atomically` already does, is not enough, because it never ties the files together. On open, `recover_commit` finds where each file in the manifest lives. The metadata file only has to match as a prefix, since adds are appended between commits. A writer finishes any renames that were cut short and deletes leftover pending copies. A reader just reads from the pending copy. Starting `sync_locked` with `finish_renames` probably covers renames that failed after an earlier commit. For this to hold, the metadata store must stop rewriting its file on its own, so the database builds it with self-syncing off and writes a snapshot itself when the store is dirty.

Concurrent use gets a file lock in the root. Readers take it shared and writers take it exclusive. It is released last in `reset`, after the files it guards are closed. Read-only mode skips creating directories, cleaning temporaries and truncating files, and passes the flag on to the vector store. Every mutator, `sync` and `compact` returns `database_read_only`.

Old directories have no manifest, so "no manifest" has to mean only that. A brand-new empty directory therefore commits a manifest right away, holding just the config. Legacy data sets `rewrite_metadata_` so the first sync writes a full metadata snapshot. A legacy directory that has metadata but no index is an error. Metadata lines past the committed size are counted as the tail and cut off when the database is writable. Records whose id the index lacks are dropped, and both cases log a warning. `next_id_` starts above the highest id in the tail as well, so an id from an uncommitted add is never handed out again. More vectors than records also gets a warning.

The config is rewritten only when its digest differs. Under a manifest, that rewrite goes through a pending copy and a commit. `open_database` reads whichever copy is committed, so a damaged config shows up as a checksum mismatch instead of being parsed as garbage. Release goes through a noexcept `sync_on_release`, which logs the failure on a best-effort basis. Logging itself must never throw. An explicit close lets callers see the sync error.

Tests should cover a crash before the manifest, which must reopen the old state with the pending files gone. A crash after the manifest but before the renames must reopen the new state, for both a writer and a reader. Two writers must be refused, and so must a writer alongside a reader. Tail records must be dropped without their ids being reused. A legacy directory must open and gain a manifest on its first sync. A corrupted config must report the mismatch. Close must return a failed sync. Read-only mutators must fail.